In the season-results window the «Gruppe» column is too narrow for some group titles, such as «VALGFRIE». They get cut off, especially in the bold used for a chosen row. Every group's title should show whole in that column, with the cell's margins, in the table's font and in the bold of a selected row. A test should guard this.

The season window sets its column widths from a fixed table. The group column, column 9, gets 80 pixels there no matter what font the table uses. The table is set to the field font, and a chosen row is drawn in bold. A bold title like «VALGFRIE» can then be wider than the cell, and it gets elided. I could just raise the fixed number. That would break again with another font or platform, so I'll measure instead. For every group from 1 to kGroupCount, I take groupListTitle in both the table's font and a bold font, and keep the widest advance plus a margin. The bold font is the application's default made bold, since a chosen row gets its bold on the application font. The fixed width stays as the minimum. The window then calls setColumnWidth for that column after setting the font.

The test, in showsEveryRowAndTheSelection, first checks that the chosen row's item in column 9 really is bold. It then checks that every group title, measured in that item's font and in the table's font with 8 pixels of margin, fits within columnWidth(9). The failure message names the title and the two widths. The test's 8-pixel margin is smaller than the 16 I add, so the check is not too tight.